Vector queries on a column that has a declared and built IVF index still scan every document from the offset on, as if no index existed. The index is never used to answer, so it does not speed up queries. When an index search applies, it should propose the candidates, and the query should record that the IVF path was taken. Documents written after the index was built, or whose ids the index never listed, must still be found through such a query, and the query's filter must still hold. When no index search applies, the full scan stays.

Today `query_hits` always builds its candidates with `linear_candidates`, from `plan.offset` to `docs.size()`, limited by the allowed set if there is one. It records them under `QueryPath::Linear`. The comment there already states the rule: a scan must examine every document when no index answers, so that an unbuilt index cannot answer from an arbitrary prefix. What is missing is the other branch, where an index does answer. When `plan.is_linear` is false, I want to ask the IVF search for candidates. I fall back to the linear scan only when it returns nothing (nullopt).

I'll put this in a small helper that fills an `IvfSearchRequest` and calls `ivf_candidate_docs` through a `CollectionIvfSource`. The request carries the merged params, the column's index param, both query forms (sparse and dense), offset, limit, the allowed slots and the owner collection. For `write_generation` I pass `c.docs.version()` rather than `generation()`. The store now changes `version` on every content change, including `mutable_at` and vector writes, and it is unique across stores. That makes it the right key for anything cached from the documents. Telemetry then records the path the helper reports, so the IVF path is visible.

The main difficulty is coverage. An IVF structure on the fast path is built over the documents present at build time. A document inserted after `create_index` would never show up, which makes the index wrong, not just slow. So after the index's own candidates I append the slots the structure does not cover, in storage order. A live slot holding a dense vector in the column counts as uncovered when `st->id_number(id)` has no value. Computing this per query means walking the whole store, which defeats the point, so I use `c.uncovered`. That cache is keyed by column, the structure pointer and the store version, and it is shared by readers until the next write. I do this only for `IvfPath::Fast` with a column param and a structure from `ivf_structure_for`. The slow path clusters the current documents itself, so it probably already covers everything.

The extra slots must respect the filter's allowed set. Both lists are ascending, so `std::set_intersection` into the output is enough; with no allowed set I append them all. Index candidates and uncovered slots should be disjoint, since one set is covered and the other is not, but it is worth confirming that `ivf_candidate_docs` never proposes an id missing from the structure. One open point is that the uncovered list is not cut at `plan.offset` the way the linear scan is. I need a look at how offset is meant to interact with index answers before deciding whether that matters.

Tests should pin down several things:
- A document inserted after the IVF build is returned by a query that takes the index path.
- A filter that excludes such a late document keeps it out.
- The telemetry records the IVF path and its candidate count.
- A later write invalidates the cached uncovered set, so a second insert is also found.
- When no index search applies, the result is identical to the full linear scan.